The email alarms only react to tank readings that arrive. If readings stop altogether, because a link drops or a sensor goes quiet, nobody is told. Users want an email when no data has come in for a configurable number of hours, so a silent failure gets noticed.

Today AppController wires the email notifier into the tank table through setEmailHooks. Those hooks fire only when a reading is processed, so an absence of readings can never raise an alarm. The need is a watcher that measures time since the last data and sends a mail once a threshold passes. The threshold, stilleStunden, now lives in EmailSettings. It is read clamped between 0 and kMaxStilleStunden and saved with the other mail fields. Presumably 0 means the watcher is switched off.

I put this in its own SilenceAlarm object rather than inside EmailNotifier. The notifier is built around per-reading events, whereas this needs a clock and a timer. SilenceAlarm receives the tank table, the email settings, settings, config, the clock and the notifier, and the controller holds it in a unique_ptr. It must be declared after email_ so that it is destroyed before the notifier it uses. I start it in activate(), only on the path that creates the links, right after startMqtt(), so the watch begins when data can actually flow. Tests should check that no alarm fires at 0 hours, that exactly one mail goes out per silence period, and that the timer resets when a fresh reading arrives. The injected clock should make the timing testable.